The OGF encoder writes its header and level data with its own little-endian helper and direct pushes onto a byte vector. Other parts of the project already have a shared way to write bytes, so this encoder is the odd one out and duplicates logic that should live in one place. I want the encoder to use the shared writer for everything it emits. The files it produces must stay byte-for-byte identical: the same header fields, the same 16-bit width and height, and the same run-length commands for every level.

Today `EncodeOgf` fills a `std::vector<std::uint8_t>` in three ways: an initializer list, `insert` and `push_back`. `PutLevel` writes into the same vector. A file-local `PutU16` takes a `std::uint32_t` and pushes the low byte, then the next byte. The header is two zero bytes, the type byte (`kType4444` or `kType1555`), the raw name bytes with a zero terminator, the level count as one byte, nine zero bytes, width and height as 16-bit little-endian values, then 32 and 0x28. Each level is a sequence of commands: a count byte (0 for a lone word, otherwise a run of up to `kLongestRun`) followed by the word.

I plan to include the shared byte writer header and build everything through that writer. `PutLevel` will take the writer instead of the vector, and `PutU16` goes away. At the end I call `release()` to hand the buffer to `out`. I prefer this to keeping the local helper next to the shared one, because two little-endian writers can drift apart, and the encoder has nothing special that needs its own. I still need to confirm a few things in the writer: that `writeU16` is little-endian like `PutU16`, that `writeText` emits only the raw name bytes with no length prefix or terminator of its own (I add the zero myself), and that `release()` leaves nothing behind that matters. If `writeText` behaves differently, the header shifts and the game will misread the file.

Width and height are `std::uint32_t`. `PutU16` silently kept only the low 16 bits. An explicit `static_cast<std::uint16_t>` truncates the same way, so nothing changes for out-of-range sizes, and the cast makes the narrowing visible. The level count is still cast to one byte, and the nine padding bytes now come from a zero-filled vector. The run logic in `PutLevel` itself stays as it is. I also need to look for any other caller of `PutLevel` or `PutU16` in this file and move it over.

A test should pin the exact bytes. For a small image, once in each pixel format, I want to check the header offsets: the type byte, the name followed by its zero, the level count, width and height in little-endian order, and the trailing 32 and 0x28. I also want to check the level commands: a lone word encoded as command 0, a run capped at 250, and a run that stops at the level's end. Comparing the output against bytes produced by the current encoder is the most direct way to show nothing moved.